The window placement test file does not follow the project's formatting rules. One test case entry packs several brace initializers onto each wrapped line. The access specifiers in the test fixture classes sit flush with the class keyword instead of being indented. The file should match the configured formatter so formatting checks pass and later diffs stay clean.

The table-driven test in ChoosesTheSavedRectangleOrTheFallback has a "virtual screen unknown" case. Its initializer list is hand-wrapped, with two brace groups on one line and the expected rectangle plus the boolean on the next. The other cases fit on a single line each. The formatter probably wants an entry that overflows the column limit to break one element per line, aligned under the opening brace. FakeWindow and the WindowPlacementFile fixture put public: and protected: at column zero, while the style probably expects a two-space access specifier offset.

I apply exactly what the formatter produces rather than tweaking by hand. That way a rerun is a no-op and the check stays stable. The work is whitespace and line breaks only. No values change: the rectangle, the screen metrics {1920, 1080, 0, 0}, the expected result and the false flag all stay the same. No test behaviour changes, so no new test is needed, and the existing cases should still pass. Other files may need the same reformatting, which is worth a look.